The kibitz-mode and leave-reason names (KibitzMode, KibitzSeated, KibitzNone, LeaveReason, LeftEjected and similar) are referred to without qualification across the table UI parts and their tests. These names belong to the engine, and code using them should say so explicitly. Where the engine's declarations live in its namespace, the unqualified spellings are ambiguous or fail to resolve. The table parts and tests should build and behave exactly as they do today.

Today, in LeavingPart::PrepareLeaveTable and LeavingPart::OnLeaveButton, the code names KibitzMode and KibitzSeated bare. PrepareLeaveTable reads my player's mode and, if it is not KibitzSeated, calls LeaveKibitzingReq(false, -1, true). Otherwise it calls LeaveTableReq(true). OnLeaveButton uses the same comparison to decide between the plain and rated leave texts. The rest of the file already writes engine::Edition and engine::kNoSeat with the prefix, so qualifying these names as engine::KibitzMode and engine::KibitzSeated matches the existing style. A file-level using-declaration would also work, but it would hide where the names come from and would not match how other engine names are written here.

The same qualification has to go into PlayersPart (LeaveReason, LeftEjected, LeftMoneySessionFirst/Last, KibitzNone), OpeningPart, PlayPart and the table-session tests. Whatever header or alias currently makes the bare names visible probably needs a look too. The edit is a pure rename, so all comparisons stay as they are. That includes the range check in PlayersPart, where reason >= engine::LeftMoneySessionFirst and reason <= engine::LeftMoneySessionLast. Nothing in the logic changes. Only some long expressions are rewrapped, and I will keep their operators and grouping exact. The existing tests, such as GameOverSenders and InitOpensTheTablesChannel, should compile against the qualified names and pass unchanged. That is enough to show nothing else moved.